When someone other than a library's owner saves over it, for example a collaborator in a shared, set-gid folder, the file becomes theirs, because only an administrator can give a file away. The former owner then falls to the "other" bits and quietly loses access. If the group could not be kept, the old group bits land on the saver's own group and widen access. Two further faults: an owner saving a read-only file loses its user attributes, and a refused access list hands the group the mask. The former owner and group should keep what they had, nobody should gain, and any loss should be reported.

Today `takeOwnerAndBitsOfTarget` in `nameAtTarget` lstats the target and tries `fchown` to its owner and group. If that fails and the group differs, it tries the group alone. It then copies the target's bits, clearing set-uid or set-gid when the owner or group did not pass. Last, it copies the access list and user attributes through `copyFileAttributes`. For root this leaves the file as it was. For a plain user saving someone else's file, the chown fails and the new file stays the saver's, yet the bits are copied unchanged. The old owner's rights now sit in the saver's user bits. The former owner counts as "other", so on a 0640 file they lose everything. If the group did not pass either, the old group bits now grant access to the saver's own group, people who had none. The existing test reflects this: it expects the mode and the list to come through unchanged.

The remedy the comment already points at is the access list. When the owner does not pass, I add a named user entry for the former owner carrying what `user_obj` gave them. The new owner's `user_obj` gets those same bits, so the "read-only library" case stays 4 throughout. When the group does not pass, `group_obj` drops to nothing and a named group entry keeps the old group's bits. Existing named entries stay, but their permissions are folded through the old mask before the mask is recomputed. Carol's 7 under a mask of 4 becomes 4, so recomputing the mask to 6 cannot widen her access. I could instead refuse the save or leave the target as it was, but a collaborator's save has to succeed. The list is the only place a second user's rights can live.

Where the list cannot be set, nothing can keep the former owner's access. The save must then report it rather than fail. I record this in an `OwnerChange` on `WriteStatus` holding the former and new owner and group, the kept access and the `keptError`. That record travels through `SaveWriteOutcome` and `SaveJobResult`, so the status line can say whose the file is now. The group bits must still not widen. If the group passed, 0640 stays 0640. If it became the saver's group, those bits go to zero, giving 0600.

Ordering matters too. Setting a user attribute needs write permission even for the owner, so copying attributes after a 0444 mode is applied fails. User attributes have to move before the owner and bits. The list still goes last, since a change of bits rewrites its mask.

A related fault appears when the file system refuses a list on an owner's own save. Falling back to the stat mode gives the group the mask's bits. That mode is 0664 for a list with mask 6 and `group_obj` 4. The fallback should use `group_obj`, giving 0644. The read-only case with `group_obj` 0 and mask 4 should give 0400.

The tests must check all of this as real users, which needs root, forked children and `setgroups`/`setuid`. Each case should assert the exact stored entries in order, and the access flags the status reports. The strongest check is that every bystander keeps the same `access()` result before and after. Those bystanders are someone in the share group, someone in Bob's or Alice's own group, and someone in no group. I will run each case both named and unnamed. Owner saves should cover both root and the owner, with `ownerChange.any()` false in each.